Several script commands that select a radio-button option, such as the mosaic movement mode ("softtrack" or "standalone"), the standalone movement unit ("secarcs" or "pixels") and the display zone ratio ("screen" or "free"), each carry their own copy of the same steps. Each copy matches the keyword, checks the button, runs its click handler by name, then either continues or reports a script error. This duplication makes the commands tedious to maintain and easy to get subtly wrong. All such commands should share one behaviour, with no change to what scripts see.

Today each radio-picking command is an if/else-if chain. It compares arguments against a QLatin1String keyword, calls setChecked(true) on the matching FRM_Alv or FRM_Tool_Affichage button, and calls Settings::RunHandler with the handler name as a QStringLiteral. An unknown keyword calls ScriptError(arguments) and returns early, and a match falls through to CommandDone(). The mosaic movement mode, the standalone unit and the display zone ratio all repeat this block with only the three per-option values changing.

I want one shared helper in the scripting command-fields module, beside CommandDone. It takes the arguments and a short braced list of entries, each holding a keyword, a QAbstractButton pointer and the handler name as plain C strings. It loops over the entries, and on the first exact match it checks the button, runs the handler and calls CommandDone. If nothing matches it calls ScriptError. A table-driven loop with an initializer_list keeps each call site to one expression and avoids a map or a separate registration step, which would be more machinery than two or three options need. Taking QAbstractButton rather than a concrete radio type lets any checkable button fit.

The behaviour must match exactly. The comparison stays case-sensitive and exact. An unknown keyword must still produce only ScriptError, with no CommandDone and no button change. The handler name now goes through QLatin1String instead of QStringLiteral, which is fine for these ASCII names. The header needs a forward declaration of QAbstractButton and must include initializer_list. The source file must include settings.h and QAbstractButton. Tests should cover each keyword checking the right button and running the named handler, and an unknown or differently-cased keyword raising a script error and leaving the buttons untouched. Other commands built on the same pattern probably deserve a look for the same conversion.